A script with a long run of operators, such as a string built as s & "a" & "b" & ... over many terms, or a long member chain like a.b.c.d ..., is refused with "Out of stack space" once it passes a fixed nesting count. That count is arbitrary: generated scripts and long concatenations legitimately reach it, and the machine may have plenty of memory and stack left. Chains that extend through their first operand should be accepted and evaluated however long they are, limited only by memory. They must keep the same results and evaluation order, and still fail cleanly when the stack really runs out.

Today the parser holds two caps. Its Depth guard fails with vbeOutOfStack when a nesting counter passes kMaxNesting or the stack is nearly used up. Separately, every binary node records depth as the larger of its two sides plus one and fails past kMaxExprDepth. That second cap exists because the interpreter recurses. A Binary node evaluates eval(*e.a) and then eval(*e.b). A member access such as a.b evaluates eval(*e.a) before dispatching on it. Tree destruction already walks the first-operand chain by a loop, so evaluation and the other recursive walks of the tree are the parts that need the cap.

Simply removing the caps would let a long left-leaning chain overflow the native stack inside eval. Chains grow almost entirely through the first operand, because binary operators associate left and members nest through a. So I'll redefine depth as the length of the first-operand chain only (a->depth + 1) and handle that direction iteratively. Nesting through the right operand, parentheses or arguments stays recursive. The parser's Depth guard still bounds it, now checking only the remaining stack, so the counter and m_depth can go.

I don't want to pay for a vector on every small expression. So the parser switches a binary node's kind to a new Operators kind once its chain passes a short threshold. Short chains keep the existing recursive Binary path unchanged. Once eval reaches an Operators node, it collects every node down the a links while isOperator holds, covering the Binary nodes below the threshold too. It then evaluates the innermost first operand and applies each node's b and op outward. This is exactly the recursive order: the left value first, then each right operand after the value before it.

Members get the same treatment. I'll pull the tail of evalAccess, which handles the empty-name element or default member, the VT_UNKNOWN-to-IDispatch query and the object-required error, into a memberOf that takes an already computed object. The recursive path calls it with eval(*e.a). For e.depth beyond the threshold, when the object is itself an Access with an object, evalMembers walks down to the innermost access, evaluates it normally and folds outward. Only the outermost step gets the caller's intent; inner steps use Intent::Value, as recursion would. Each dispatch can run script code, so the loop checks stackExhausted and raises vbeOutOfStack rather than crashing.

Other code walks these shapes too. runsNoCode recurses through both operands of a Binary. It must loop down the first-operand chain for both kinds, checking each b and then the innermost operand. appendInPlace recognizes s = s & ... by walking Concat nodes on a. It has to accept Operators as well, or long concatenations, the common case, would lose the in-place append. The header needs the new declarations, and other places that test ExprKind::Binary directly still need a look for Operators. I'm not yet sure whether eval's Binary case does anything beyond binaryOp for certain ops. If it does, the loop may need the same handling.

Tests should evaluate chains of thousands of terms, both operators and members, and check the exact value. They should mix operators so a wrong order shows, and use calls with side effects to pin down evaluation order. They should confirm that a long s = s & ... still appends correctly and that short chains behave as before. Running a very long chain on a thread with a small stack should show it either completes or raises Out of stack space cleanly, never a crash.